The play window forgets every game once it is played. The sitting (machine state, reel cells, seed, whether the setting is shown) survives a restart, but there is no record of the games behind it. I want each finished game kept as a row in a history that lives beside the sitting, survives a reopen and starts fresh when a new machine is put in, with the old history kept rather than deleted. If the history cannot be written, for example on a full disk, the player should be told at once, and the row should be written later rather than lost.

Right now `PlayWindow::gameFinished` does nothing but emit `gameEnded`. The only thing on disk is the sitting, which the session store writes straight into the data folder under `SessionStore::kFileName`. Nothing keeps the games themselves, so any view of past play has nothing to read. The store needs a game history next to the sitting, and the window has to feed that history and report on it.

I want the machine's files to stay together, so the sitting moves out of the bare data folder into a per-machine folder given by `records::machinefiles::folder`, under `kStateName`. The history file goes in the same folder. That makes this test's helper for damaged or newer sittings break, because it writes `play::SessionStore::kFileName` directly into `m_folder`. It has to create the machine folder with `mkpath` and write the state file there instead. The application test that deletes the sitting before a 実戦 request has the same problem. In `gameFinished`, the game's row goes to the history through `m_store->addGame` before the session saves the state that follows it, so a kill right after a game loses neither. The window then emits a new `gameRecorded` signal carrying the row. Whatever shows the history can listen to that signal and does not need to rebuild rows from `gameEnded`.

Putting in a new machine has to begin the history again. I do not want to delete the old one: the store moves it aside as a `history.past-*.csv` file and starts an empty history before `replaceMachine`. If no games were played, there is nothing to keep, so no past file should appear. The replacement test checks exactly that, expecting one past file when `games > 0` and none otherwise, plus an empty `history()`. `revealSetting` also gains a `settingRevealed` signal, so a listener can learn the true setting through `machineSetting()`.

Failures are the delicate part. `showStoreStatus` currently remembers a single `safefile::Status`. It has to remember the pair of sitting and history status, so that a history failure is said once, like a failed save, and said again only after writing has worked in between. The message joins the sitting text and a new `historyMessage`, one per line. A failed history write must not drop the row. It stays pending, `unwritten()` counts it, and the store writes it together with the next game that succeeds. When the sitting itself is read-only the history message stays silent, so the player does not get two complaints about one cause.

Other code has to change with this. The session store's file kind now comes from `machinefiles::state`, and its constructor takes the data folder and derives the machine folder. The saving tests gain a history in `played` and in the kill child. I should still check whether anything else builds paths from `kFileName`.

This test file has to pin the behaviour down. Across five games, the `gameRecorded` spy fires five times, and its last row equals `rowOf` of the last played result. After a reopen, `history().rows()` equals all five rows. Revealing the setting emits `settingRevealed` once, and `machineSetting()` then matches the state's setting. The new failure test plays one game, then plays another under a `FileSizeLimit` set to the history file's current size. The message must then mention ゲームの履歴を and be visible. After the limit is lifted, one more game must leave ゲームの履歴 out of the message, leave `unwritten()` at zero and leave three rows in the history.